The same small text helpers are copied around the codebase. There is a vector-of-strings join, ASCII-only lowercase and uppercase conversion, and a per-character ASCII lowercase. The DRC checks, the workspace use lookup, the URI code and the message framing code each carry their own private copy. These copies can drift apart and make each file longer. I want one shared version of each helper that every caller uses, and I want behaviour to stay exactly the same.

Today the DRC file defines its own `join`, which puts the separator between elements and not before the first one. It also defines string-level `ascii_lower` and `ascii_upper`, which change only the letters A to Z or a to z and copy every other byte unchanged. The use lookup file has an identical `join` in an anonymous namespace. The URI parser and the message framing code each define a `char ascii_lower(char)`. I'll move these into shared headers, `text/join.hpp` and `text/ascii.hpp`, and include those headers where the local copies were. I could instead have kept the copies and made them consistent, but that leaves four places to maintain. The shared versions must keep both overloads of `ascii_lower`, one for `char` and one for `string_view`, because the URI and framing callers compare one character at a time. The DRC callers want whole strings.

Name lookup needs a look. Some of these helpers probably sit in anonymous namespaces inside `vorn`. Once they are removed, the unqualified calls have to resolve to the shared declarations. No other local helper with the same name should remain that could cause ambiguity. The URI and framing files also need the new include. Tests should pin down a few cases. `join` of an empty vector gives an empty string. `join` of one element has no separator. Case conversion leaves non-ASCII bytes and digits untouched. The existing DRC and framing tests should pass unchanged.